Several test files each carry their own copy of a small "read a whole file into a string" helper, and the auth test opens the database and its WAL by hand with streams. I'd like one shared file-reading helper for the tests so this logic lives in one place and the tests stay short.

Today the bootstrap and startup tests each define a local read_text in an anonymous namespace, with identical bodies: a binary ifstream drained through istreambuf_iterator. The auth test's TokensAreRandomAndStoredOnlyAsDigests does the same inline, twice. It opens korvane.db, reads it into bytes, then opens korvane.db-wal and appends it. This is the only reason that file includes fstream. It's three copies of the same few lines.

I'll declare one read_file in the korvane::testing header beside TemporaryFolder and define it next to that class. The header comment will say it returns empty text when the file can't be read. That matches how a failed ifstream behaves, and it matters for the WAL, which may not exist. The auth test becomes one concatenation of the two reads, and fstream goes from its includes. iterator probably also stops being needed there and deserves a look. Both read_text copies go away and their callers use read_file. The assertions stay as they are: neither the token nor the admin password may appear in the bytes.